Several test files each keep their own private copy of the same small clock helpers. One reads the process's CPU time and one reads the monotonic clock that the simulator's log uses. They are copied under slightly different names (processCpuSeconds, monotonicSeconds, monotonicNow), and each file pulls in clock_gettime on its own. These copies can drift apart. I want one shared definition that every test uses, so that spin checks and log-time comparisons all measure the same way. The tests should assert exactly what they assert today.

At the moment this serial test defines processCpuSeconds in its anonymous namespace on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The reliability helpers define an identical inline processCpuSeconds, plus a monotonicSeconds on CLOCK_MONOTONIC. The flash-write test has its own monotonicNow doing the same thing. Each of these files includes <ctime> only for these helpers. The duplication is the whole problem. Nothing is broken, but a fix to one copy would silently miss the others.

I'll put cpuSeconds and monotonicSeconds in the shared test helper header eventwait.h and include it from each of these files. Then I delete the local copies and their <ctime> includes. I keep the conversion exactly as it is, seconds plus nanoseconds over 1e9 as a double, so no threshold moves. Those are the 0.25 s CPU bound over a one-second qWait, and the timestamps compared against the simulator's log. monotonicSeconds has to stay on CLOCK_MONOTONIC, because the log is stamped on that clock. cpuSeconds has to stay process-wide, counting every thread, because the spin checks rely on that to catch a busy worker.

Inside reliability, cpuSecondsWhileRunning now calls the shared cpuSeconds. That only works if the header's names are visible from that namespace, so I need to check where eventwait.h declares them. Other test files may still carry their own copies and should probably be switched over too. No new test is needed. The existing spin checks and pacing comparisons passing unchanged is the evidence that the shared helpers behave the same.